Byte-order handling in the agent contract code is spread around. The frame header code has its own private 16- and 32-bit writers and a small reader of its own, while the payload writer, payload reader and list encoders each shift bytes by hand. This is the same little-endian logic in several places, and they could drift apart. I want one shared way to read and write little-endian integers, used by the frame header code and the other contract encoders. The frame header's wire layout and its accept/reject behaviour must stay exactly as they are.

Right now `EncodeFrameHeader` writes fields with local `PutU16`/`PutU32` helpers at fixed offsets into a `std::array<uint8_t, kFrameHeaderSize>`. `DecodeFrameHeader` first rejects any span whose size is not exactly `kFrameHeaderSize`. It then walks a cursor through the bytes, using `ReadPayloadU32` from the payload reader and a local `ReadU16` built on `TakePayloadBytes`. It fills a temporary `FrameHeader` and assigns it to the caller's header only if every read succeeded. The payload writer, payload reader and list `PatchCount` each have their own shift loops too. I plan to add one little-endian load/store pair, with the width taken from the span it is given, and switch all of these over to it.

For the frame header I drop the cursor completely. Every field sits at a fixed offset: magic at 0 (4 bytes), version at 4, kind at 6, message type at 8, reserved1 at 10, request id at 12 (4), payload length at 16 (4), status at 20, reserved2 at 22, with the rest 2 bytes. Both directions can address those offsets directly. The encoder gets a small `put(offset, width, value)` lambda over `std::span(bytes).subspan(offset, width)`. The decoder gets `u16`/`u32` lambdas that cast the loaded 64-bit value back down. The offset table then reads the same way in both functions, which makes a mismatch easy to spot. I could keep going through the payload reader's cursor helpers instead. But that ties the header to payload-reading code it does not need, and it hides the layout behind call order.

The cursor form made the decoder's "assign only when complete" step look necessary. With the exact size check up front, every subspan lies inside the span, so no field read can fail. Writing straight into `header` after that check therefore never leaves a partly filled header. A wrong-size input still returns false before anything is touched. The enum casts for `kind`, `messageType` and `status` stay plain `static_cast`s from the 16-bit value, as before. Validating those values is left to whatever checks them today.

The values passed to `put` widen to `uint64_t`. The store has to write only the low `width` bytes, so a 16-bit field cannot spill into the next offset. That property belongs to the shared helper, and the helper's contract needs to state it. The load has to zero-extend. The explicit casts in the decoder lambdas then only narrow the type. They do not mask anything the load already dropped.

Other places move to the same helper. The payload writer's `AppendLittleEndian` grows the vector and stores into its last `width` bytes. The payload reader's `ReadLittleEndian` takes the bytes and loads them. `PatchCount` stores into the first four bytes. While in the payload writer I also add `WritePayloadI64`, so signed timestamps stop being cast by hand at the call site. With those changes `frame.cpp` no longer needs the payload reader include.

Tests should pin down the header bytes themselves. Encoding a header with distinct values in every field must produce exactly the expected bytes at each offset, little-endian. Decoding must give back the same fields, and round trips must be lossless, including maximum 16- and 32-bit values. Spans one byte short and one byte long must be rejected, leaving the caller's header unchanged. The helper needs its own tests for each width it is used at (1, 2, 4 and 8 bytes), with high bits set in the value to show that truncation and zero-extension work.